Streamed sounds, which are long sounds read piece by piece from a sound pack, cannot be started or resumed the way a normal sound is. Playing one should rewind and refill it from the start, and it should keep running past its small buffer. Looping versus once should be decided by the refills. Pausing and resuming should work the same way.

Today StartBuffer stops the mix buffer, rewinds it to position 0 and plays it with whatever flags the caller passed. A comment there already notes that streamed sounds are left for later. For a stream that is wrong in two ways. The buffer holds only a few seconds of audio, so rewinding it alone replays stale data instead of the start of the sound. And playing it without looping would stop at the buffer's end even though more data remains in the pack. So when s.Stream.Size is nonzero, I record the caller's intent in s.Looping (looping only when flags is exactly DSBPLAY_LOOPING). Then I reset and refill the stream through ResetStream, passing the slot index taken from the pointer into Sounds, and I force the buffer to loop. The refill logic, not the buffer, then decides whether playback wraps back to LoopStart or ends.

If ResetStream fails I return without playing rather than play garbage. Pause's resume path has the same problem, so it must also loop for a stream even when s.Looping is 0. Tests should cover a stream played once: it ends after its data and does not repeat the buffer. A looped stream should return to its loop point, and pause followed by resume should keep going past the first buffer's length.